A reader search by condition, range or date can match a large share of the library, and today it is probably read in one go before anything is listed, with no progress or way to stop it. The first screenful should appear at once, the rest should follow with a progress window, and Cancel should keep the readers already listed.

cmdQuery_Click already has a batched path with the progress window and its Cancel for the search that can list the whole library (mode 5). The other modes probably read everything before filling the spread, so a broad condition blocks. I will send every mode except 5 to a new listQueryInBatches built on LIB_DB_SelectFeed. Its first batch is small (100 rows) and is drawn on the grid straight away. Later batches are 2000 rows. The row sizes live behind ReaderSearchBatchSize() so tests can shrink them.

The spread lists one row per reader, and a reader's card rows can fall on both sides of a batch boundary. So appendReaderRows carries lastCertId from batch to batch and skips any row for the reader listed last. Several edge cases need care. The old list should stay until the first rows arrive, so a statement that is refused at once leaves it as it was. If the read fails after rows were listed, the previous m_varRedrInfo is shown again. If nothing is read, the result is an empty 12-column one. An exception inside the callback goes through LIB_ErrorHandle and unloads the window. Tests should pin down three things, using twenty readers with multi-card splits: what the spread and the count show when the progress window first appears, that Cancel keeps the rows already listed, and that each reader appears exactly once.